The synthetic test-movie frames encode which frame they are only as machine-readable bits: a row of white and black macroblocks holding the 16-bit frame index. Someone watching the movie in a player cannot tell which frame is on screen. Each frame should also show its number as digits a person can read, counted from 1 (frame index mod 2^16, plus 1), on a black band across the colour bars. The existing machine-readable rows should stay decodable by tests.

Today macroblock rows 0 to 10 hold colour bars that move one bar per frame. Row 11 holds grey steps. Rows 12 and 13 carry the frame index, movie and disc as white or black macroblock bits. Nothing is legible to a viewer. A 5x7 font drawn one macroblock per pixel does not fit: the picture is only 20 macroblocks wide (320/16), and up to five digits with a blank column between them need 29 columns. So I draw on the grid of 8x8 luma blocks, which is 40 columns wide. Each font pixel is one flat luma block, chosen by block parity into Y0 to Y3 of its macroblock. First I blacken macroblock rows 3 to 7 across the full width. The glyphs start at block row 7, so the 7-row font ends inside the band, which covers block rows 6 to 15. Static asserts pin that, keep the band inside the bar rows, and cap the width at five digits, enough for 65536. The digits are centred. Rows 11 to 13 are left untouched. I should still check that the label decoder reads only those rows, so the round-trip test keeps passing. The header comment has to describe the band.

The test renders a frame built from {20, 0, 1}, probably frame index 20, so it should read "21". It samples the centre of every luma block in block rows 6 to 15 and marks bright blocks with '#'. It crops to the smallest box around them, so it checks the glyph shapes and the blank column between digits without depending on the centring offset. It also checks that the number is counted from 1. The test needs <string>.